When the main window is closed while it is maximised, the program saves the maximised rectangle (the whole display) as the window's position and size. The next time the program starts, the window opens as a plain window that covers the screen. It is not maximised, and the user has lost the normal rectangle they had before maximising. The wanted behaviour is that a window closed maximised comes back maximised on the next start, and that un-maximising it returns it to the rectangle it had before. A window closed unmaximised should save its rectangle exactly as it does today.

Today SaveLayout writes GetPosition and GetSize straight into /LAYOUT/WINPOSX, WINPOSY, WINSIZEX and WINSIZEY. It never asks whether the frame is maximised. RestoreWindowRect reads those four values, passes them through OnSomeDisplay and calls SetSize. Nothing records the maximised state, so a maximised frame is saved as a display-sized rectangle and restored as an ordinary window of that size.

Reading the frame's rectangle at close time cannot work, because by then the window manager has already stretched the frame. So I keep a normal rectangle, m_normalRect, and update it from wxEVT_SIZE and wxEVT_MOVE handlers only while the frame is neither maximised nor iconized. The handler skips the event so other handling is not swallowed. I seed m_normalRect in RestoreWindowRect right after SetSize, so a window that opens maximised and is never un-maximised still has a rectangle to save. After that I read a new /LAYOUT/MAXIMIZED key, defaulting to false, and call Maximize(true) if it is set. On save, a maximised frame writes m_normalRect, an ordinary frame writes GetRect, and MAXIMIZED is written either way. I bind the handlers after RestoreWindowRect runs, so the initial SetSize does not race with them. One edge case: the size event that maximising sends may arrive before IsMaximized reports true on some toolkits. I should check that this cannot overwrite the normal rectangle.

In OnIdle I also make the main splitter's sash open at least TreeSideWidth() wide, with a saved sash still taking precedence. That is part of a separate layout-size effort and does not affect these tests.

The tests should pin down two things. In the existing closing test, an ordinary window saves MAXIMIZED as 0. In a new test, a config holding 30,40 800x600 with MAXIMIZED=1 opens a maximised frame. The test display has no window manager to stretch the frame, so the test resizes it to the display's client area itself and waits for the toolkit to apply the size. After a close answered with wxYES, the saved values must be MAXIMIZED=1 and the original 30, 40, 800, 600 rather than the display size. The header comment of the test file should mention this case.